GIF reading and writing today is spread through the document model. The colour map reads and writes its own table bytes and pads to a power of two. The header, each frame and the loader all parse or emit raw blocks by hand. That makes the byte-level format hard to test on its own, and hard to reuse outside the document classes. The wanted outcome is one place that owns GIF byte parsing and writing. The document model turns its data into values for it and back, and files read and written stay the same.

Right now TGIFColorMap::ReadEntries clamps n to MaxEntries, reads 3·n bytes through ReadOrPrematureEnd and unpacks them into Entries. WriteEntries packs the used entries and then writes black triples up to 1 << BitsForColors(EntryCount). BitsForColors itself lives in this file. The header, subimage and loader code do the same kind of byte work inline. I am moving all of that into a frame reader and a frame writer. The colour map keeps only the document side: it hands out a span of its used entries and takes a vector of colours.

I am not keeping the byte loops in the colour map and calling them from the new code, because the reader has to yield plain values while the document is still building frames. So ReadEntries becomes ResetEntries followed by TakeEntries(ReadColorTable(stream, n)). WriteEntries becomes WriteColorTable(stream, UsedEntries()). TakeEntries resets, caps the count at MaxEntries and copies in the colours, so it leaves the map exactly as ReadEntries did. BitsForColors and TGIFColor go out of this header and into the frame code. Callers such as the subimage save path still use BitsForColors, so they need the new include, and the GIFImage header now pulls in GifFrame.h.

Edge cases to watch: a table with more colours than MaxEntries is truncated, an empty table writes nothing, and a count that is not a power of two gets padded with black. That padding now has to happen inside WriteColorTable, which I still need to check. Tests should round-trip a global table of, say, 3 colours and confirm the padding to 4 entries. They should also confirm that a short stream still raises a premature-end error, and that the saved bytes match what the old code produced.